The UI test session builds its run state by hand, so it does not match the state the other unit tests get from the shared run-state fixture. It also repeats the loading and freeing of the message block itself. Tests that drive the UI should start from the same run state as the rest, so that set-up fixes happen in one place.

Today UiSession holds a bare RunState run_ initialised to empty. It loads the encoded message block with LoadBytes, sets instance from GetModuleHandleA, and in its destructor calls FreeUninstallData on run_.data. The shared TestRun fixture already does all of this. It sets instance, wires installFolder, currentItem and modulePath to buffers of its own, clears the fake shell and setup tables, offers Load, and frees the data and protected folders when it is destroyed. So I am replacing run_ with a TestRun member and letting run() return test_.run. The constructor will call test_.Load, and the include of block_file.h can go.

The destructor still calls FreeUninstallData on run.data after ReleaseUserInterface, and ~TestRun frees it again. That double call needs a look: FreeUninstallData should probably leave the data empty after freeing, or else the explicit call should be dropped. Member order also matters. test_ has to outlive the window teardown, and it does, because the UiSession destructor body runs before any members are destroyed. A test should check that a session comes up ready and that Message returns the sample text.